The platform sources do not match the project's formatting style. Includes are out of order: the Win32Ext header sits between other platform headers instead of in alphabetical order, and in some files it is placed first, apart from the rest. Several signatures and conditions are wrapped at a width narrower than the line limit now in use. Every file should look the way the formatter would leave it, with no change in behaviour, so that formatter checks pass and later changes show only real edits instead of layout noise.

In the file-mapping source, the include block lists "Platform/Win32Ext.h" right after ErrnoMap.h and before Kernel/FileObject.h. In an alphabetical sort, Win32Ext.h comes after Win32.h, so it belongs at the end of the platform group. Three spots are also wrapped more tightly than they need to be: the MappingObject constructor parameter list, the CreateFileMappingW signature, and the CanRead/CanWrite check in CreateFileMappingW, which is split into a condition line and a separate return FailHandle(ERROR_ACCESS_DENIED) line. Each of these fits on fewer lines at the project's current column limit. That limit is probably 100 columns, judging by how far the other reflowed lines run.

My plan is to apply the formatter's output rather than reorder things by hand, so the result matches what a format check expects. It is tempting to keep Win32Ext.h first in the files that treat it like a main header, but that placement does not hold up. Those files are not that header's own implementation, so the sorter groups it with the other platform includes. The same rule applies in the other files: FolderNames.h moves after FileObject.h, and PayloadExtractor now lists Win32Ext.h ahead of the SevenZip headers. Nested ternaries get aligned, and long calls get rebroken at the wider limit.

Nothing here should change meaning. Moving Win32Ext.h after Win32.h is the one case to check, because if Win32Ext.h relies on something declared in Win32.h, the new order is still fine, and it stays fine as long as Win32Ext.h includes what it needs itself. Joining lines does not alter the conditions or return values. There is no behaviour to test. The checks that matter are that the build still compiles and that a formatter dry run on the tree reports no differences.